Circuits that hold noise channels, that come with noise options, or whose "method" asks for a density matrix cannot run through the branch simulator today. That path knows only pure state vectors, so mixed states are not available. Such circuits should run as density matrices. The branch machinery should keep working as it does for mid-circuit measurement, reset, conditioned operations and loop limits, so that noisy circuits with classical control give correct probabilities, marginals, classical counts and expectations. Pure-state runs should behave exactly as before.

Today the branch runner is a plain class tied to pure amplitudes. It builds a zero state with `state_space::zeroState`, weighs a branch with `squaredNorm`, and splits on a qubit through `maskOf` and `outcomeWeights`, which calls `state_space::marginal` with the bit position `qubits - 1 - q`. It zeroes halves with `zeroPart` on a mask and flips bits for reset with `flipBit`. `merge` joins two branches with the same record when `proportional` finds them parallel, then rescales the kept one by `sqrt((na+nb)/na)`. None of this works for a density matrix. Its weight is a trace, not a squared norm. A bit flip on it acts on both row and column. Two branches with the same record add as matrices, however unalike they are.

The branch logic itself (split, settle, decide, merge bookkeeping, loop-limit checks) does not depend on how a state is stored. So I am making `run` a template over a state space and sending every state operation through it: `zero`, `weight`, `marginal`, `zeroPart`, `flipBit`, `lift`, `join`, plus the readers used in the results file. I will explicitly instantiate `run<pure_states>` and `run<density_states>`. I am not copying the class for the mixed case, because the branch handling would drift apart. I am also not adding runtime `if (density)` checks inside each method. Anything that reads bits now takes a bit position, not a mask, plus the qubit count, since a density space needs both to find its row and column bits. That is why `maskOf` becomes `positionOf`.

The merge test becomes `Space::join`. For pure states it keeps the old check: the inner product must satisfy `|<a|b>|² >= na·nb·(1-1e-12)`, and then the kept state is rescaled. For density matrices it always adds the other matrix in and succeeds. `merge` then adds the weight, so the running weights stay right for both spaces.

Channels need a new op kind. `apply` gains a `channel` case. On a pure space it throws `run_refused`. On a density space it marks the run impure, refuses qubits out of range, and settles measured qubits like a gate does. It gets a superoperator from `density_space::superoperator`, cached per op pointer so a looping program builds it once. An unconditioned channel is queued at the current gate index. `flush` then compiles the queued gates in pieces between channel positions, inserting each superoperator as a FUSED step with its positions as mask, and each piece is lifted by `Space::lift`. Because of this, `flush` must run when only channels are queued, and it must clear them. A conditioned channel flushes, decides the condition, and applies the step only to branches whose record can satisfy it.

Elsewhere, the header has to declare the template, the space policy types with `kTakesChannels`, and the new members. The results file moves to `Space::probabilities`, `marginal`, `expectations` and `weight`. `simulate` has to send density methods, noise options and circuits with channels to a mixed runner, before placement is tried. I still need to check how noise options turn into channel ops before they reach this runner.

Tests should pin down three things. First, pure runs give the same probabilities and merge behaviour as before, including loop repeats. Second, a channel on a pure run is refused. Third, a density run with a depolarising or amplitude-damping channel between gates matches a hand-computed mixture: with channels at the start, the middle and the end of the queue, with a conditioned channel after a measurement, and with a reset on a mixed qubit. Branches with equal records must merge into one whose trace is the sum of the two.